Whether a TCP connection is open, and which socket the program talks to, sit today as plain fields in the shared application state. The TCP link, the dialogs, the exit check and the tests all read and write them directly. They can drift from the real sockets. Picking a row in the server dialog marks the program connected without asking the link, and tests fake a connection by poking a flag. The link itself should be the one source of truth, and everything else should ask it. The "Socket 接続 OK" box should no longer open inside the socket's own event handler.

Right now `TcpLink` is built from the whole `AppState`. `Program` wires `clientConnected` straight to `onClientConnected(state_, boxes_)`, which probably sets `state_.tcpConnected` and shows the success box. Elsewhere, `TcpServerDialog::stopListening` and `chooseRow` write `state_.tcpConnected` and `state_.link.selectedConnection` themselves. `chooseRow` sets connected to 1 for any row it is handed. `MainWindow::requestExit` compares `state_.tcpConnected == 1`, and the About, interface and role dialogs read the same state for their captions and locks. Any of these writers can leave the flag claiming a connection the sockets do not have.

I want `TcpLink` to own the connected flag and the connection table. It should take only `state_.link` for settings like the selected connection and the port text. It exposes `tcpConnected()`, `connectionTable()`, `chooseTarget()` and `stopServer()`. `chooseTarget` returns whether the choice took, so the server dialog updates its address field only then. `AboutDialog` then needs just `state_.dialogs` plus the link. `InterfaceDialog`, `ClientServerDialog` and `DialogContext` gain a `TcpLink&`, and `setConnectionCaption` takes the context instead of the bare state. I could keep the flag in `AppState` and add a setter, but that keeps two copies that must agree. Making the link the owner removes the disagreement.

With the flag now kept inside the link, the client-connected handler in `Program` only has to show the box. I make that connection `Qt::QueuedConnection`, so the modal box opens after the socket's handler has returned, not re-entrantly inside it. The box still appears when the client dialog has already closed, because the receiver stays `window_`. The edge is that the prompt now arrives one event-loop turn later.

The tests can no longer fake a connection by setting a field. They need a real loopback peer, probably through a shared helper, which changes the expected About title to an actual local address. The client-dialog test has to wait for both the connected state and the "Socket 接続 OK" text, since the box is deferred. The tests should also pin down three things. Exit is refused while connected and allowed after `stopServer()`. The interface and role lists are disabled under an open link. Disconnecting clears `tcpConnected()`.